The 64 Vantrel CTD spells out its XML settings twice: once in WriteXML and once in ReadXML. The two lists can drift apart in element names, order, comments or which elements are required, and the NMEA and range checks are repeated by hand in each instrument. Sibling instruments such as the 56 Corvane, the 62 Vantrel and the 64 Vantrel Plus are moving to one shared, declared description of their settings. This instrument should follow. Its saved files must keep the same elements and comment, and files it rejects today must still be rejected.

Today WriteXML writes a fixed sequence of elements. First come PressureSensorType and ExternalVoltageChannels. Then a comment explains the firmware version values, followed by FirmwareVersion, HalfSecondIntervals, SurfaceParVoltageAdded and ScanTimeAdded. WriteNmeaElements adds the NMEA block, and the sensor array comes last. ReadXML runs a CElementReader over a scratch object and reads every element as required. The pressure type and voltage channel count go into locals with -1 as the fallback. HalfSecondIntervals only counts as taken if its bounded setter accepts it. After that the code checks Failed, intervalTaken, the sensor array read, LeadingSensorsMatch and finally TakeVoltagesFound, and each failure returns E_FAIL_XML. The element names and their order sit in two places that nothing keeps in step.

I plan to describe the settings once as a static table returned by a Settings() function. The shared machinery in SharedSettings.h drives both reading and writing from that table. This is the pattern the sibling instruments are adopting, so the obvious alternative of keeping the hand-written pair and just tidying it would leave this class as the odd one out. PressureSensorType and ExternalVoltageChannels become Checked rows. As I understand the flag, their raw values stay readable through read.Int by tag, so I can still pass them to LeadingSensorsMatch and TakeVoltagesFound. HalfSecondIntervals becomes a RefuseFails row, which should reproduce the old intervalTaken check. FirmwareVersion stays a plain Bounded row, the same way it used read.Into before. The firmware comment is a Comment row placed before FirmwareVersion so the output keeps its position. The NMEA block becomes the four Nmea rows in the order the old helper presumably wrote them.

I am inferring some of this, so it needs checking. The tag names must map to exactly the strings used today. SurfacePar has to produce "SurfaceParVoltageAdded", and the sibling Plus file suggests that SampleInterval maps to "SampleIntervalSeconds", so the mapping clearly does not simply follow the tag name. The required and optional status of each NMEA row also matters. The old Corvane reader treated depth, time and PC as optional, but I still need to look at what ReadNmeaElements did for this class and make sure the shared rows match it. Without a WriteXML of its own, the class probably relies on a generic writer that walks the table and then writes the sensor array. I need to confirm that writer exists and is wired up through the header.

The failure logic collapses into one condition. Read failure, sensor array failure, a mismatch in the leading sensors or a rejected voltage count all return E_FAIL_XML before anything is committed. Because TakeVoltagesFound now sits last in the same chain, nothing else gets evaluated after it fails. The pressure type is still committed with Set only after every check passes. An out-of-range pressure type is left to LeadingSensorsMatch and the final Set, the same as before, rather than being refused at read time. That is why the pressure type row is Checked rather than RefuseFails, unlike in the Plus variant.

A round-trip test should pin this down. Writing a configured instrument should produce the same element names, order and comment text as before. Reading that output back should restore every field. The rejection cases should also be covered: a missing required element, an out-of-range HalfSecondIntervals, a pressure type that disagrees with the leading sensors, and a voltage count that does not match. Each should return E_FAIL_XML and leave the object unchanged.